In the review board's rail rows, a total and the amount it frees are formatted one by one. A similar-group row can read "5,1 MB · 5 MB recuperabili", which looks mismatched and less accurate. Figures shown side by side in a row should use the same precision.

Today ReviewBoardPresenter's similarRailRow and duplicateRailRow format each byte figure on its own. A figure that is round in its unit drops its decimals, while the total next to it keeps them. That produces a row like "5,1 MB · 5 MB". The cause is that each call only sees its own number. So instead of patching this presenter, I want the shared byte text to format a set of figures together: figures in the same unit take the digits the most precise one needs, and a figure in a different unit keeps its own format. I would rather do it there than pad strings in the presenter, because other screens show paired figures too.

In the presenter test I pin the similar row to "5,1 MB · 5,0 MB recuperabili". For a duplicate pair, 4,2 GB and 2,0 GB sit in separate lines (line and accentLine), but they still come from one formatting pass. Units with no decimals, such as KB, stay as they are. A single figure reads exactly as the plain format gives it.